When an import is set to delete all rows first and the target table has a unique column with "on conflict rollback", a conflicting line rolls back the transaction that deleted the old rows. The old rows come back and mix with the newly imported ones. After a rolled-back conflict, only the new rows should remain, in both batched and unbatched runs.

Right now importFile runs "delete from" on the table directly through execOnConnection on the connection handle. It does this inside the transaction that will also hold the first rows. A run that fails or is killed keeps the old rows, which is what we want. But a conflict rule of "rollback" undoes that transaction in the middle of the run. The writer then begins a new one and goes on writing. Nobody redoes the delete, so the old rows survive next to the later imported ones.

The fix belongs in BatchedRowWriter, because it already knows when it begins a new transaction and when a commit succeeds. I'll give it a way to run a statement and remember it until the next commit. begin() replays that statement before any row, and commit() forgets it. An error while replaying gets logged. importFile then sends the delete through the writer instead of the raw handle. Its existing rollback path on failure stays as it is.

The test should use a keyed table with two old rows and the input lines 1a, 2b, 1c, 3d. It should check three things in both batched and unbatched modes. The result must be "completed with issues", with one imported and three failed. The table must end up holding only "3d".